When the matrix sends a burst of "Recall" lines in one read, the client settings file is rewritten once per line. A flood can mean thousands of rewrites. Only the last recalled scene matters, so it should be stored once per read. Nothing should be written when a read has no recall.

Today handleRecall opens a QSettings on clientConfigPath() for every "Recall" line whose scene is between 1 and 10. It writes CLIENT_INFO/CurrentSencce each time, and each write rewrites the whole settings file. A matrix that floods the link turns into a flood of file writes, and only the last value survives anyway. Throttling the write with a timer would leave the file out of step with what was parsed. It makes more sense to tie the write to the end of a read. So I remember the scene in a member recalledScene, where 0 means none, and add a linesDelivered slot. That slot stores the scene once and clears the member. The link owner has to call it when a read's lines are all delivered, probably from its own linesDelivered(bool) handler, and that wiring still needs a look.

Scenes outside 1 to 10 leave recalledScene untouched. The ioStatusQueryNeeded emit still happens for every line, and the log entry stays within the route log's budget, as before. Tests must pin down several things. Nothing is stored before linesDelivered. A long burst that ends on "Recall 11." stores the last valid scene, 10. A later linesDelivered with no recalls writes no file. The existing lineForms test needs a linesDelivered call after each line.